When a standard label carries too much to fit its page even at the smallest text size (6 pt), the PDF writer still produces it, and parts of the label are silently missing. Such a label should never be written. Writing should fail with a clear message that names the equipment and suggests choosing a larger label size.

Today LayOutStandardLabel searches for a body size and then builds once more at kSmallestLabelPoints + low * 0.25. It throws away the result of b.Build() and returns b.Take() regardless. So when even the smallest size overflows, the caller gets a layout with parts dropped and no sign that anything is wrong. WriteStandardLabelPdf then paints it as if it were complete. That is dangerous for a safety label: a missing footer row or hazard line should stop the output, not pass quietly.

I will keep Build's boolean and record it in a new `fits` field on StandardLabelLayout. The field defaults to true, so existing constructions keep working. The layout function itself should not throw, because callers such as previews may still want to show the overflow. The PDF writer is where refusal belongs. There, I throw Error with the equipment value and the 6 pt hint, before calling laidOut, so nothing partial reaches the callback. The header comment also needs updating. A test should check that a crowded NFPA 70E 4×4 label with many footer lines reports fits false, and that writing it throws std::runtime_error.